When blocks of a simulation run are merged into one collection, `merge` starts a helper thread for large runs to split the copying of cells. That makes a plain data-joining step carry its own threading, with fiddly index bookkeeping, and callers may already be running work in parallel. Merging should be a simple sequential join that gives exactly the same result. It should also be covered by a test with failures and blocks given out of order.

Today `merge` reserves space in every merged series and then builds a flat list of pointers to all input and output series. A lambda walks that list with a stride and works out from the index whether a slot is an input or an output, and which cell it is. It then appends the matching series from every later block. If `total` times the number of series reaches `1 << 20`, a `std::jthread` takes the odd slots and the calling thread takes the even ones. Each series is touched by only one thread, so the split works. Still, it is a lot of machinery for a copy that the up-front `reserve` already makes cheap, and it brings a thread into a step that callers may be running alongside their own workers.

I'll replace it with a plain loop over blocks from index 1, appending each block's inputs and outputs to the merged series at the same position. Each series still receives blocks in the same order as before, so values and failure entries come out identical. The reserve stays, and `<thread>` can go. The new loop bounds come from each block's own cell counts, so it relies on the blocks having the same shape as `merged`. I need to check that the earlier validation guarantees this. The test should check three things. A one-worker run and a two-worker run give the same values and failures. Blocks cut from the whole run and given out of order merge back to it, with 3000 iterations. Dropping the middle block makes `merge` throw `kx::Failure`.